The latency benchmark source draws lint warnings that other files across the project are also being cleaned of. It includes the C header for time functions instead of the C++ one. It grows the vector of forked senders without reserving space first. Its memchr loop condition relies on an implicit pointer-to-bool conversion. The benchmark's behaviour should stay as it is, and the file should lint cleanly.

The other files are being brought in line with the same static-analysis rules. That work replaces C headers such as signal.h and stdlib.h with their C++ forms, swaps raw arrays for std::array, drops a redundant member initializer, and marks methods const where possible. In this file, the includes pull in time.h, so I switch it to ctime and keep the include grouping sorted. The senders vector is filled with exactly `processes` entries, so reserving that count up front is cheap and fixes the warning. Because `processes` is an int, I cast it explicitly to std::size_t instead of leaving the narrowing implicit.

The newline-scanning loop assigns the result of memchr inside the condition and treats it as a boolean. I keep the assignment, since restructuring the loop would mean more churn for no gain, and I just compare against nullptr explicitly. The meaning is unchanged: the loop stops when no newline remains between `line` and `end`. None of this changes behaviour, so the existing latency test should pass unchanged, and the linter run is the real check.